In the upgrade test that moves the record area, the test copies the newest record to the new base, but whatever bytes were already at that location stay in place. The new area should hold only the moved record, with the rest of the area blank, so the test exercises a realistic moved layout and cannot pass or fail because of leftover data.

Today the recordBaseAt helper takes r.newest(), copies it to the new base when base + image::kRecordSize fits in the flash, and rewrites the area address at image::kRecordAreaAddressOffset. It leaves the remainder of the new area untouched. That region may already hold image data or older record bytes, so the code under test can read it as extra records or as corruption. A case that should show "the record came along" ends up depending on unrelated contents.

Before copying, I fill the new area with 0xFF, the erased flash value, starting at base and running for image::kRecordAreaSize bytes. The end is clamped with std::min to r.flash().size(), because some cases put the base near or past the end of the flash. If base itself can sit past the flash size, that fill is not clamped and I need to check it. The copy keeps its existing bounds guard. I also update the comment to say the record sits alone in the part of the new area that lies inside the flash. The UnusableFlashState expectations probably still hold, but I should rerun them.